The module loader does not have a clear, tested result for a file that exists but is not a kernel module. Two cases matter: a plain text file given the .ko suffix, and a real shared object that has no module metadata, such as the simulated kernel library itself. Both should be rejected with -ENOEXEC. That error is distinct from -ENOENT for a missing file, and callers rely on the difference. A rejected load should leave nothing behind that blocks later loads. The test suite should lock this behaviour in.

The loader tests already check that a missing path gives -ENOENT and that an init failure leaves no module, no /sys/module entry and no stale state. What they do not cover is a path that exists but is not a module. That splits into two kinds of failure. One is a file the dynamic loader cannot open as an object at all. The other is an object that opens fine but carries no .modinfo. Both should come back from sim::module_load as -ENOEXEC. Otherwise a caller cannot tell "wrong file" apart from "no such file" or from an init failure. The loader side probably needs a look to make sure both paths map to -ENOEXEC and not to a generic error.

For the text case I write a small file under ::testing::TempDir() with a .ko name, so it looks like a module path, and delete it after the check. For the second case I want a shared object that is certain to exist and certain to lack .modinfo. Adding a fixture library would mean more build plumbing. Instead I can use the library the test already links against. Calling dladdr on the address of sim::module_load gives its dli_fname. This needs <dlfcn.h>, and it assumes module_load lives in a separately loaded shared object. I assert that dladdr succeeds so the test fails loudly if that assumption breaks. Loading that library as a module is an edge case in its own right. Since it is already mapped, dlopen will succeed, so the rejection has to come from the missing metadata and not from a load error. It also must not run anything or register anything.

The fixture's TearDown unloads modtest_user, modtest_prop, modtest_dup and modtest if they are still loaded. Neither of the new cases should create a module entry, so nothing more should be needed there. I am also adding <cstdio> for std::remove and <fstream> for writing the file.

While I am in this file, I am putting braces around the single-statement if bodies that wrap EXPECT/ASSERT macros. Those macros expand to more than a plain statement, and braces avoid any dangling-else surprise or style warning. Behaviour stays the same.